The response-evaluation tests run more full layered evaluations than they need to. The check that an aircraft which never converges shows zero and uses the whole Laguerre rule builds its own system and gear just to evaluate a surface deflection. A half-space test already performs that kind of evaluation. The qualitative stiff-top-layer comparison costs two more evaluations and adds little beside the closed-form checks. I want the suite trimmed to what pulls its weight, while the unconverged-aircraft behaviour stays pinned down. The back-calculation tests are being pruned in the same spirit.

The HalfSpace fixture test SurfaceDeflectionOffTheLoadIsBoussinesqs already evaluates a surface deflection into `run`. It compares the point values to Boussinesq and checks that the kept value equals w[0]. Separately, Convergence.UnconvergedAircraftShowsZeroAndUsesTheWholeRule builds kFlexible, makes a one-wheel gear and evaluates VerticalDeflection at depth 0.0. It then asserts that convergedAt[0] is 0 and that polls equals StandardLaguerreRule().count. The reason it cannot converge is the same in both tests: at the surface the deflection integrand decays only like 1/m^2, so no node drops below 1e-4 of the total. It does not depend on the layering, so the half-space run should show the same thing.

My plan is to move those two assertions, with their explanatory comment, into the half-space test and delete the standalone Convergence test. One layered evaluation goes away and nothing is lost. Before relying on it I need to confirm two things about the half-space `run`: that it is evaluated at the surface, and that it is an EvalResult carrying `polls`. `polls` only equals the full rule count if some aircraft in that run stays unconverged. I believe there is a single gear there, but it still needs a look. If the half-space setup happened to converge, the new assertions would fail loudly rather than pass silently, and that is the right outcome.

Layered.StiffTopLayerLowersTheSubgradeStrain compares subgrade strain under a stiff and a soft top layer. It requires the stiff strain to be below 0.6 of the weak one in magnitude, with both negative. That is two evaluations for a loose qualitative bound. The Westergaard and Boussinesq tests check the mechanics quantitatively, so I am dropping it. After that I have to make sure kFlexible is still referenced by the remaining tests. If nothing uses it, an unused constant would warn, and then it should go too.

In the back-calculation tests, ThePlateIsItsOwnLoadWhateverTheDesignAircraft goes as part of the same pruning. I should probably check that the plate-load geometry is still exercised elsewhere before removing it. What must stay pinned down is the unconverged outcome: zero in convergedAt, and a poll count equal to the whole rule.